After a position is set up in edit mode, the board's hash lock, hash index and pawn hash are left stale. The engine then searches with keys that don't match the board, so table probes and stores are wrong. Each search also leaves entries in the transposition table that later searches can't tell apart from their own.

When the engine is asked to move, it should compute the keys from the board. Each real search should mark its table entries with a new age that alternates between '0' and '1', so stale entries can be recognised. Book moves should leave the age untouched.

Right now the engine's move path trusts whatever keys the board carries. Normal make/unmake keeps hash_lock, hash_index and pawn_hash current incrementally. Edit mode writes squares directly and probably never refreshes them, so the first search after an edit probes and stores under keys that describe some other position. The fix belongs at the point where the engine starts to think. Recomputing keys from scratch there is cheap compared with any search, and it covers every route into a stale board, not only edit mode. The alternative is to patch each editing command, and that would miss whichever one is added next.

The keys have to be recomputed with the same functions the rest of the code uses: ComputeHashLock, ComputeHashIndex and ComputePawnHash. Then a test can check that after Think the board's fields equal those functions' results, even when they were deliberately poisoned with 1, 2 and 3 beforehand. I'll pull in the keys header for the test.

The table needs an age so that entries from an earlier search can be told apart from the current one's. hash_age is a char. I'll flip it at the start of each real search: '1' becomes '0', and anything else becomes '1'. That last rule matters for robustness. If the age ever holds a value outside the pair, for example after initialisation or a reset, the next search still lands on '1' rather than carrying an odd value into the table. The test should set it to 'x', search, and expect '1'. For the normal case it should only assert that the age changed and is one of the two characters, without fixing which one, since the starting value depends on earlier tests.

Book moves are not searches. They store nothing in the table, so flipping the age there would only make entries from the last real search look old for no reason. The flip and the key recompute go after the book lookup. The book test should record hash_age before Think and check it is unchanged afterwards, alongside the existing checks on the board, history and clock.

The existing tests for max_depth 0, and for a clock of 0 or -1500, currently build the legal list, run ScoreMoves on it, and expect the engine to play list.moves[1]. With the root now starting from fresh keys and, probably, its own ordering that may draw on the table, the engine's score-ordered list is no longer something a test can rebuild by calling ScoreMoves by hand. I'd rather pin the fallback to something stable: when the root stops before searching any move, the engine plays the generated list's first move, which sits at index 1. Those tests should take a const Legal list without scoring. Their names and the comment about the no-time case should change from "first ordered move" to "the list's first move". I still need to check that the engine's root does not reorder before it bails out in those two cases. If it does, the expectation must follow whatever the root actually does.

For edge cases, a single legal move is still played without search, and it should not need the keys or the age. The search-with-depth test uses the position after 1.e4 e5 2.Nf3 Nc6 at max_depth 2, which is enough to reach probes and stores while staying quick. The same position is reused for the 'x' case so the only variable is the age value.